Writing a three-way merged table is a long job on big tables, and today it runs without a word to the caller. It shows no progress, the window's events do not run, so the interface freezes, and the user has no way to cancel it part way. The writing should report how many of the kept records are written, let the window process events at the usual pace, and stop when the user asks. A stopped write must leave no table behind and tell the caller it was stopped rather than failing in some other way.

Today `writeMergedTable` builds a `NewTable`, opens a `TableWriter` on the hidden name, and calls `writeRecords`. That loops over `result.records`, skips the ones not kept, and appends each one either as stored bytes from a single side or field by field. Nothing in that loop ever hands control back. For a large merge result the caller sees a frozen window until `writer.finish()` returns. The merge step itself is being given callbacks and a `Merge3Stopped` exception elsewhere, so writing is now the one silent phase.

I'll thread a `MergeCallbacks` through `writeMergedTable` into `writeRecords`, with a default of `{}` in both signatures so existing callers compile unchanged. Inside the loop I'll use `frame::EventPace` so events and progress happen at the same pace as elsewhere, checked with `pace.due(1)` once per kept record. I could have reused `WalkPacer`, as the merge does. But that is built around `CompareCallbacks` and a scale, and here I only have a count of records to write, so the plain `EventPace` fits better. When no callback is set at all, `paced` is false and the loop skips the pace check. That way a caller with nothing to tell pays nothing per record, and I don't even count the total.

The total is the number of kept records, counted up front only when paced. Progress then runs from 0 over that total. I call `between` once before the loop so the user sees 0 at once and a stop already pending is honoured before any writing. After the loop and the `checkUnchanged` checks, I report `written` of `total` one final time, so the bar ends full even if the last stretch fell between paces. Inside `between`, the order is progress, then processEvents, then stopRequested. The stop is asked right after events ran, when a click on Stop has just been seen, and `pace.done()` then resets the pace.

A stop throws `compare::Merge3Stopped` from inside the writer's scope. I'm counting on `TableWriter` and `NewTable` to clean up the hidden files as they unwind, so that no table is put in place. That needs a look, since the header comment I'm writing promises "no table". The over-the-file variant further down probably needs the same callbacks passed through.

A test should give stopRequested that turns true after some records and check three things: `Merge3Stopped` is thrown, no table or temporary file remains, and an existing target is untouched. Another should record progress calls and check the first is (0, total), the last is (total, total), and total equals the kept count. With no callbacks, the output should be byte-identical to before.